When an airborne aircraft moves on to its next sample, the way through the air for the new leg is fitted from nothing. The old path is simply cleared, even though the aircraft is partway along a well-fitted turn. The same happens when a new sample arrives mid-leg and the leg is laid again. Each fit has to find the turn the aircraft is already flying all over again. It should instead carry on from the way flown so far. That keeps consecutive legs consistent, so a steady turn stays steady, and it makes each fit cheaper when fits for many aircraft fall due in one tick.

Today `LiveAc::advanceToNextSample` calls `airPath.clear()` before planning. `gf_planAirPath` then goes through `lf_layAirWay`, which calls `gf_fitAirWay` with only the heading, the curvature flown now, the points and the limits. The previous path is thrown away. `gf_replanAirLeg` likewise lays the way anew from where the aircraft is, passing only the speed. So every fit starts from a cold guess. On real traffic I expect it either to settle quickly or to crawl on for all its rounds, and that matters because the fitter's round count is coming down to 4. A warm start from the way already flown is what lets so few rounds be enough.

The fitter itself is being changed to accept the flown `AirPath` as a starting point. My part here is plumbing. `lf_layAirWay` gains a `const AirPath& flown` argument and forwards it to `gf_fitAirWay`. `gf_planAirPath` takes and forwards it too, and its header comment notes that `flown` is the way flown on the leg before, if there was one. In `advanceToNextSample` I replace the clear with `std::exchange(airPath, AirPath{})`. That still leaves `airPath` empty for the new lay, but it keeps the old one, so `<utility>` is needed. In `gf_replanAirLeg` the current `ac.airPath` is the way flown, so I pass it directly. `lf_layAirWay` writes into `ac.airPath`, and it takes `flown` by reference, which may alias that same object. I need to check that the fit reads `flown` fully before `ac.airPath` is overwritten; it probably does, since the knots go into a local array first.

Edge cases are the first leg and a leg that follows ground movement. There the flown path is empty, so the fitter must treat an empty path as "no start". The test helper defaults `flown` to `AirPath{}`, which suggests that is the intended meaning. A test should pin down that, on a steady turn, a way fitted from the way flown (starting from the aircraft's position on it) passes each point within 2 m and continues in the same turn.